When a route cannot be set, is dropped or cannot be cancelled, the operator is usually told nothing. This happens when the line direction is already held, the request waits for the block direction, an incompatible route is running, or the key circuit is occupied. The operator should get one clear notice for each of these. Requests from the automation should stay quiet. Two other faults need fixing. The block-direction request is written to the wrong track's columns, and it is written even when the direction is already ours. Signals that a train has already passed get raised again.

Today most of the reasons a route fails never reach the operator. In phaseI, when the line direction is already set, there is only a journal outcome. In phaseE, a request dropped for an excluding route also gets only "interrotto". In phaseJ and phaseL, a request waiting for the block direction just retries silently. In phaseD1, a cancellation refused over an occupied key circuit only writes the journal. The refusal map also holds a bare string, so whoever reports refusals cannot tell whether a notice has already gone out. I turn the map into a small struct with the reason and a told flag. abandon and the refuse lambda mark their refusals as told, and the direction case does so when it notifies. The circuit refusals stay untold, because a button that is still held retries at the next tick. Those get reported by the caller, probably as "Itinerario X non registrato: …", and that code needs a look to use refusalTold. I also reword the blocked case to "bloccato da un altro itinerario" so it reads well in that sentence.

The direction-already-set notice must not spam. The automation asks again by itself, so I only notify when the request is not fromKeypad, and I store told accordingly. abandon has no index parameter, so tick records the current index in a member before dispatching.

For the wait on the block direction I want one notice per request, not one per tick. I keep a map from timer to the last text told and skip when the text is unchanged. The entry is dropped whenever the timer's phase is neither J nor L, so a later request on the same timer is told afresh. The text adds the reason when one is known: the direction is held towards the station, or the line is occupied. phaseL calls with onlyWithReason, so an ordinary request, which the next look at the line settles, stays quiet. phaseJ calls only on the branch where the direction is not ours yet, which is where it returns to retry.

The line write in phaseI always used column 9 for side1 and column 15 otherwise. That ignores which track the access is on. I pick the group from AccessoBinario: on side1 the S track uses 15, and on the other side any non-S track does. A single line writes both columns. When the line is not of the BCA kind and SensoVersoLinea is already true, I write nothing. A pending request there would stay for good and keep its arrow blinking. I am not sure what BCA means exactly, but I keep that distinction.

For passed signals I define "passed" as the route's first aspect signal being back at its rest aspect, the Stato_iniziale from enti. phaseD1 already runs that query, so I pull it into restAspect and reuse it. In phaseA, once the countdown reaches zero and the own signal has been passed, the other signals (the distant one) are not raised any more. In phaseS, a linked route still sitting in Q whose own signal is passed gets nothing raised either. One edge case: a route with no aspects, or a signal missing from AspettoSgn, counts as not passed.

Tests should pin down several things. The exact notice texts are the main one. Every route is set with at most the waiting notice. The journal text for the blocked circuit changes. The distant signal 14 must stay at its rest aspect after signal 1 has been passed, both when 01-03 finishes its countdown and for I-03 linked over 01-I. A desk request for a line direction already held should produce a notice, and a keypad one should not.